The message-level codes on KyMsgFormat (MLV_WARNING, MLV_ERROR and the others), PACK_BUFFER_SIZE, and KyPerfUtil's RESULT_UPDATE_* codes should be usable anywhere in client code, including when passed by reference (for example to std::max or a container insert), without linker errors and without clients having to supply definitions themselves. The values must not change.

Today these are `static const int` members initialised inside the class. That works when the value is only read as a constant. It falls apart as soon as something odr-uses the member, such as binding it to a `const int&` or taking its address. The language then needs one out-of-line definition. If no translation unit provides it, the link fails, and with VY_EXPORT classes that can also show up across the library boundary. I could add definitions in the source files, but that is easy to forget for each new constant. Making them `static constexpr` is cleaner: since C++17 they are implicitly inline, so the in-class declaration is the definition.

This needs the project to build as C++17 or later, which I still need to check. Any existing out-of-line definitions of these members in source files probably still compile but become redundant (deprecated), so they are worth finding and deleting. The same conversion applies to KyPerfUtil's RESULT_UPDATE_FAIL, RESULT_UPDATE_SUCCESS and RESULT_UPDATE_NEW. A test should bind a couple of these constants to const references from a separate translation unit, link successfully, and check that the values are unchanged, for example MLV_UNKNOWN is -1 and PACK_BUFFER_SIZE is 4096.